When the editor asks "Do you want to delete this object?", it names who refers to the entry but not the entry being deleted, so the user cannot see which parameter they are about to lose. The question should also give the entry's key and name on its own line, and the template matcher for these texts must still pull every value out correctly.

Today the delete question is the bare sentence, with an optional second line such as "Param2 is named by Group1." listing the referrers. I want a line between them naming the row, like "Param2 P2". It uses the key and the parameter name, so after a renumbering the user sees which parameter now sits at that key. The matching test in this file feeds the delete text to ValuesOf and expects the referrer values. It has to grow to the three-line form: "Param3 Speed" as the new first value, then "Param3" and "Group1, Group2". That shows the template now carries the extra line and that a value may repeat a word from the following line without the matcher splitting it wrongly. The closer-versus-looser template checks stay as they are.

The header paths here also move. EDSDoc now comes from door, CellCommit from editing, and KeptContent from pages, matching the directory split made in the other tests. The ParamEditing tests need the same new question text, both with and without referrers.